On a slow machine, or once the page budget is already spent, a message page can come out with nothing in it. The page should always show at least its beginning, however slow the machine, and be cut with the usual closing line after that.

Today BudgetSpent in the page writer sets stopped_ as soon as budget_.Spent(kPageBuildShare) reports true, whether or not anything has been written yet. If the clock already reads past the share at the first check, the writer stops before opening any block, and the page shows nothing but the cut line. The reader has the same problem: ReadPart checks the budget before feeding even the first piece. I want the writer to always produce its first block. So I count the blocks begun in a new opened_ counter, raise it in Opened(), and let the budget stop the writing only once opened_ > 0. This is simpler than special-casing the call sites, and it still lets the budget stop the writing as soon as the first block is begun.

The read side has to guarantee its first piece in the same way, or the writer gets nothing to work with. Tests can then no longer rely on a default PageBudget being spent late. Tests that want a whole page need an ample budget. Tests that want "within budget" need a clock that stands still. One test should pin that a budget spent at the first clock reading still yields "paragraph" followed by "The rest is not shown."